The master-list form sources are wrapped inconsistently. Some long calls, like the one in showCusTypes, break at hand-picked argument boundaries with deep alignment under the opening parenthesis. They should follow the project's uniform formatter style, so reviews stay clean and whitespace churn stops appearing in unrelated edits.

Right now showCusTypes wraps its records::showMasterList call after the second QStringLiteral and aligns the continuation under the opening parenthesis of showMasterList, which pushes the lambda and cusTypeId far to the right. Vendor types, item types, warehouses and salesmen have the same call with their own differing break points, so the layout looks like it was hand-wrapped rather than produced by one consistent formatter configuration. This is purely layout: the arguments, their order, the lambda returning new TfrmCusTypes, and the cast stay exactly as they are.

I prefer re-running the formatter across the related files over hand-adjusting this one call. The break moves to just after showMasterList's opening parenthesis, the first four arguments go on one indented line, and cusTypeId goes alone on the next. Doing it all at once keeps the sibling forms matching. No behaviour changes, so a successful build plus an unchanged master-list behaviour check is enough.